Converting small integers to text is slow, and programs that build many strings from ints pay for it. Examples are str(n), repr(n), and formatting numbers in loops. Today every conversion goes through general-purpose formatting and an intermediate std::string before a str object is made. Decimal conversion of small ints should be fast and produce the same text, negatives included.

Today int_to_string handles a small int in base 10 by calling snprintf with "%lld" into a 32-byte buffer and returning a std::string. Callers such as str_of then copy that text again through mkstr, which probably scans it for UTF-8. That is a lot of work for at most 20 characters. I'll add small_to_dec, which writes the decimal digits of an int64_t into a caller's buffer and returns the length. It fills a temporary from the end two digits at a time, using a 00–99 pair table, then puts '-' in front for negatives. I take the magnitude as 0 - uint64_t(x) so that INT64_MIN doesn't overflow. A final single digit covers zero and 1–9. The declaration promises room for 20, which fits 19 digits plus a sign. int_to_string then builds its string straight from that buffer.

The reason for a caller-supplied buffer instead of only reworking int_to_string is that str_of can then hand the digits to mkstr_ascii and skip both the std::string and the scan. repr_of and type_call for str(x) go through str_of. Tests should pin 0, single digits, 10, 99, 100, negative values, INT64_MAX, INT64_MIN, and the small-int limits, comparing str(), repr() and int_to_string against the old output.